When `plan` writes a batch of devices, a device's history line only appears after its new address has been checked. If the run is interrupted, or verification hangs, between sending the records and confirming them, the history has no trace that the device was changed. Each device should be recorded as written when its records go out. Its verification should follow later, the way `assign` already records "pending" and then a verification event. The history should also name the same run that the report names, so the two can be matched. Readers of `history` should still see one entry per device.

Today the plan run appends a single history line per device, and only once verification has finished. That line folds the two facts together. In the run test, the raw JSON for the second device carries outcome "confirmed" and verification "confirmed". In the test where a device ignores the records, the only line has outcome "still-at-old-address". So "outcome" reports what verification found rather than what the program did. Until verification ends, nothing on disk says the records were sent. That is the gap: the history is the lasting record of which devices were touched, and the slowest, most interruptible step comes before the write.

`assign` already handles this. Its test shows a first line with verification "pending", then a second line whose event is "verification". `commission::readHistory` merges these into one `HistoryEntry` whose outcome is "delivered" and whose verification is "confirmed". I want the plan run to follow the same pattern. As each device's records go out, it appends a line with outcome "written" and verification pending. When the check ends, it appends a verification event. I could instead rewrite the device's line in place once verification is known, but that gives up the append-only file, and a crash mid-rewrite would be worse than the gap I am closing. Sharing the format also means the existing reader and the `history` command need nothing new.

Edge cases follow from the split. A device still answering at its old address keeps outcome "written" and gets verification "still-at-old-address". The program did write it, and the verdict belongs in the verification field. A device whose verification never arrives stays "pending" in the merged view, which is honest. Every line for a device should carry the run identifier the JSON report prints under "run". Both the pending line and the verification event need it so the merge and any later lookup by run agree.

Anything that counts raw lines now sees two per device. The plan test keeps its raw-line helper and gains one that goes through `readHistory`. The commissioning window test for twenty devices should drop its own line parser and read merged entries, or it would find forty lines. Its checks on program, adapter address and verification still apply per merged entry. Other net tests probably need a look. One gives the duplicate-MAC devices real addresses on the segment, and one passes an explicit gateway of 0.0.0.0 to `assign`. I suspect this is because address checking is now stricter, but I still need to confirm it. The table's progress line also gains a "checking N addresses" count for pending rows that have a detail, so a slow probe does not look stalled.

The tests should pin down several things. For three devices, six raw lines merge into three entries. The merged entry has outcome "written", verification "confirmed", the found-at and new IP, and program "netvell-cli", and its run equals the report's run. The ignoring device shows outcome "written" with verification "still-at-old-address". The `assign` test keeps its "delivered" and "confirmed" expectations through the shared reader.